When a git URL in scp form (for example `git@host:org/repo.git`) appears, cargo prints it as the `ssh://` URL it suggests instead. Our host-and-path form returns nothing for scp strings, so that printed form goes untracked. It should be recognized so such URLs are matched as cargo actually prints them.

Today `printed_url_host_and_path` requires a `://` separator and a valid scheme before it, so any scp-form string yields nothing. `OutsideStrings::add` then registers only the raw string. It never registers the host-and-path text cargo would print. My fix is to rewrite a string starting with `git@` into the URL cargo suggests, with `ssh://` prepended and the first colon turned into a slash, and then run the existing parsing on it. I limit this to the `git@` prefix because cargo suggests the `ssh://` form for no other scp string, so `deploy@...` must stay unrecognized. The rewritten string always starts with `ssh://`, so the recursive call cannot loop.

Tests should pin down several cases. Host case is kept as written. The query is dropped. A path after the colon that already starts with a slash gives a double slash. Only the first colon is replaced, even when it follows a slash, so later colons survive. A bare `git@` has no host and yields nothing.